Failure reporting is tangled: the call-result helpers both word a failure and print it, and some verbs hand-build "error N: message" text. Failures should be worded consistently in one shared place and printed by the verbs, with output and exit codes unchanged.

Today this header declares `Failed`, which prints "lumbrexctl: NAME failed: WHY" on stderr and returns exit code 1. It also declares two inline wrappers, `CommandFailed` and `ReadFailed`, that feed it `CommandFailure` or `ReadFailure`. So the calls module has to include the console and verb headers only to print and to pick `kRefused`. A private `CodeWords` builds "error N: …", while share reset writes the same text by hand. I want the calls module to only produce words. I will drop the printing declarations here and pull in the shared texts header. There, a failure becomes a value that each verb passes to one printing routine.

Every caller needs rewriting to build the failure and print it explicitly. That includes connect, state, bundle list and share reset, plus its per-application "not reset" lines. I'd rather not keep the old wrappers as thin shims: two paths for the same message would drift apart again. The printing routine still needs a look to confirm it returns the same exit code `Failed` returned. Tests should pin the exact stderr text and exit code for a refused command, a lost connection, a read failure and a local pipe that will not open. They should also check that error-code wording matches between `CommandFailure`, `ReadFailure` and share reset's listing failure.